This header is meant to describe how a run ends: `dump_log`, `fatal_exit` and the exit statuses. It also declares the block- and table-reading helpers, `read_whole` and `read_table`, which have nothing to do with that. Their declarations should live elsewhere, so that code wanting only the exit handling does not pull in file reading or its includes.

Today the header declares `dump_log` and `fatal_exit`, and `fatal_exit` uses `std::string_view`. It also declares `read_whole` and `read_table`. `read_whole` reads until the block is full, the file ends or a read fails, and returns -1 on failure. `read_table` reads a whole table, closes the file and ends the run with the given message when the file cannot be opened or is too short. Only those two need `<cstddef>` and `<span>`. I am taking both declarations out, along with those two includes, and keeping `<string_view>`. I am not just regrouping them inside this header, because then every includer would still see and depend on them.

Each caller of `read_whole` or `read_table` then has to include wherever the declarations end up. I still need to go through the callers, and any that relied on this header for `span` or `cstddef`, and check that they still compile. At the same time, the test file's local constants and helpers for layout sizes and byte patterns move to a shared test header. Tests should keep pinning the short-file and failed-read behaviour of these readers unchanged.